The video detail controller reaches straight into the player area's widgets. It re-parents the danmaku view, creates and places the controls, stacks the loading overlay and play button, and mixes that view state with playback facts such as the current transport and whether playback has started. Every playback path repeats the same view fiddling. The area should own its own views, and the controller should only tell it what state to show. A media that arrives without a transport should take the failure path instead of leaving a blank surface.

Today `playbackMediaInstalled` does most of the area's work by hand. It takes the transport's view and adds it to `m_player.playerContainer`. It moves `danmakuView` onto that view (or onto the container), feeds it `m_danmaku.danmakus` and resets it to the session start time. It lazily builds a `KRPlayerControlsView` with the controller as delegate, then brings the loading overlay and the status label to the front. The `m_player` struct holds both these widgets and non-view facts: `moviePlayer`, `hasStartedPlayback` and the speed long-press recogniser. Showing the play button in `playbackFailed` and `playbackEnded` takes two calls (`setHidden` plus `bringSubviewToFront`), while `stopPlaybackForNavigation` and `activatePageAtIndex` only call `setHidden`.

I want to split this along its real seam. Playback facts (`moviePlayer`, `hasStartedPlayback`, `speedPressRecognizer`) belong with `m_engine`, next to `dash` and `resumeRequestGeneration`. Everything that is a widget goes behind a player-area object. The controller asks that object for `controls()`, `danmakuRenderer()`, `playButton()` and `playerContainer()`, and tells it to bind or unbind a transport, to show or hide the play button, or to drop its danmaku. The bind call takes the transport, the session start time and the controls delegate, because those are exactly what the old install code used. One alternative is to keep `m_player` and just wrap the repeated snippets in private helpers. That would still leave the controller owning widget lifetimes and z-order, which is the part that keeps growing, so I am moving ownership rather than adding helpers.

The persistent-surface trio (`installPersistentPlayerSurfaceIfNeeded`, `layoutPersistentPlayerSurfaceEmbedded`, `uninstallPersistentPlayerSurface`) reads `m_player.playerContainer` directly, so it cannot stay in this file in its current form. The controller still calls install and uninstall, so those functions have to live somewhere and get the container through the area's accessor. Where they end up, and whether layout still calls `layoutApplicationVideoSurface`, still needs a look. `playbackStoppedElsewhere` was only a one-line forward, so I connect `stoppedByAnotherSession` straight to `stopPlaybackForNavigation` and keep its comment at the connect.

There is one deliberate behaviour change. The old code fetched the transport after installing the surface and tolerated a null one: it installed the surface, skipped the view wiring and attached the controls to nothing. Now a missing transport joins the surface-install failure branch. It records the terminal failure, stops the session and calls `playbackFailed(false)`, which is the "no overlay left spinning" intent the comment already states. Because the transport is then known to be non-null, the long-press recogniser only needs the `qobject_cast` to `View`.

Edge cases to check. `playbackMediaRemoved` used to call `stopDanmakuTimer()` before its `m_loadedView` check, and my version drops that call. I need to confirm that the unbind path or the session teardown still stops the timer, or put the call back. `m_area` is used without guards in `startPendingPlaybackIfReady` and `stopPlaybackForNavigation`, so it must exist whenever those run. The `m_loadedView` guard only protects the unbind call. `playbackEnded` and the seek/restart paths call into `danmakuRenderer()`, and the seek and restart paths do so without a null check. `activatePageAtIndex` used to clear three danmaku fields; the area's drop must clear the loaded and requested CIDs too, or `resetDanmakuForCurrentCID` may skip a fetch.

The other controller files also touch `m_player`: progress updates, titles, toggle and seek, restart, retry and the loop sheet. All of them have to switch to the accessors or `m_engine`. Tests should pin down several things. A media with no transport ends in the failed state, with the play button visible and `hasStartedPlayback` false. A normal install leaves the controls playing and the play button hidden. A media removal leaves no controls attached and no danmaku timer running. Another session starting playback leaves this page stopped, with the play button shown.